When a seekable stream is opened, its last bytes are read and the trailing tags are parsed from them to find where the audio ends. This works by temporarily swapping the stream's window for one over the tail buffer. That is fragile. It also caps the tag length at the bytes read, so a trailing tag longer than the tail buffer leaves its earlier part counted as audio. The audio end should land at the true start of the tags, never before the start of the stream.

Today `mpa_stream_trailing_tags` works only on `s->window`. It calls `mpa_trailing_tags` on what the window holds, clamps the result to `mpa_window_avail`, shortens the window by that much and adds the clamped amount to `counts.tag_bytes`. The seekable open path reuses it by opening a memory window over the tail buffer and rebasing it to `source.size - n`. It swaps that window into the stream, calls the function, reads back base plus len as the end, swaps the real window back, and sets the end and `eof`. Because of the clamp to the window's avail, the end can never fall before the start of the tail buffer. A tag reaching further back is only partly cut, and `tag_bytes` undercounts it.

I will pull the parsing and merging into a function that takes a byte pointer, a length and the stream offset of the first byte. It returns the tag length clamped to `offset + len`, so the computed end stays at zero or above. The open path can then set the end to `at + got` minus that length with no swapping. The window-based function becomes a thin wrapper that still cuts only what the window holds, and it subtracts the part beyond the window from `tag_bytes` so its count matches the old behaviour. I drop the explicit `eof = end <= 0`, so I still need to check that `mpa_window_set_end` sets `eof` for a zero end. Tests should cover three cases: a trailing tag longer than the tail read, with the end at the tag's start; a file that is all tag, with the end at 0 and eof set; and ordinary leading-plus-trailing tags, with the merge and byte counts unchanged.